The rule for a blow, where the force field takes the hits first and energy takes the rest, only works on a character record and battle state. The player-versus-player battle keeps its own force field and energy, so it cannot apply the same rule without copying it. The rule should be usable on any force field and energy pair.

Today take_blow reads b.force_field and r.energy directly. It widens to 64 bits and subtracts h. If the field goes below zero, it adds the shortfall to energy, saturating to int32, and clears the field. Then it stores the field, also saturated. The arithmetic does not depend on the record or the battle state, only on the two numbers. So I will lift it into a function that takes references to a force field and an energy plus the hits. take_blow then just forwards b.force_field and r.energy to it. The other option, making up a temporary BattleState for the player battle, is clumsy and would hide which values change.

I'll take h as int64 in the new function, since player-battle totals may run past int32. The existing saturation already bounds both results. The declaration goes in the header next to take_blow. Tests should check that the field absorbs a blow fully, that energy takes the overflow with the field ending at zero, and that both saturate at the int32 limits.